Lists sorted by name put names with letters such as Æ, Ø or Ü where nobody expects them. The user list reads Admin, Müller, Zorn, Ærø, and document and manual lists are skewed the same way. Lists should follow the general reading order: "Ærø" sorts as "Aerø", "Ørsted" among the O's, and accents and case sort as people read them. Lookups and equality filters must keep ignoring case exactly as they do now. The data file must stay readable by the standard SQLite tool.

The lists probably sort with the same case-folding collation that queries use for equality. That collation folds case but then probably compares by code point, so a folded "ærø" lands after every plain Latin letter. That is why "Ærø" trails "Zorn" and why the document and manual lists come out in their current order.

I could change the case-folding collation itself, but equality has to stay as it is. A user looked up as "MÜLLER" must still find "Müller" and nothing more, and a not-equal filter on "ÆRØ AUDIT" must keep returning the same set of documents. So I want a second, ordering-only collation for ORDER BY, registered on the connection the way the case folding is, and never written into indexes or the schema. The standard tool has to keep opening the file cleanly, so the soundness test should also check that the new collation name never appears in sqlite_master. Every place that builds a sort clause for documents, manuals and users then needs to use the new ordering instead of the case-folded column. I still need to check which code paths build those clauses.

On the connection level, a test should take a shuffled set of names, sort it by the new ordering and expect the canonical general order, while a case-folded equality still matches only "Müller". In this file, the expected sequences become D3, D2, D4, D1, D5 for the document list; D2, D4, D1, D5 for the not-equal query; M1, M3, M2 for manuals; and Admin, Ærø, Müller, Zorn for users. A comment should note the rule ("Ærø" as "Aerø", "Ørsted" among the O's).